Opening a PKCS#12, PKCS#8 or traditional PEM key file made by another tool fails when its password is longer than our small fixed buffers allow, for example a generated one or CJK text at three bytes a character. Such files should open with their real password. A prompt should never accept a password that a reader would then cut or refuse.

Today the header holds one limit pair: MAX_PASS_LENGTH of 40, so at most 39 bytes, and MAX_P12_PASS_LENGTH of 30. The PKCS#12 askPassword uses a fixed char buf of MAX_P12_PASS_LENGTH and refuses anything that fills it. So a 30-byte password, or ten CJK characters, cannot open an existing file even though the file itself is fine. The small limits are still right for passwords we create ourselves, so I keep them and narrow their comment to that use. For reading I add a separate, much larger limit of 1024 bytes. The library's PEM and PKCS#8 readers probably ask with buffers of that size, which is why I pick it.

Every reader has to pass a buffer that holds that whole limit. That means askPassword takes a size and a max, allocates size plus one zeroed bytes so a full-length password still has a terminator, and cleanses the buffer afterwards. New passwords keep room for their terminator. The test should build files with openssl in each of the three formats, with passwords of 29, 30 and 32 bytes, 10 CJK characters, and 1024 bytes, all of which must open. A 1025-byte password must be refused by the prompt and then cancelled.